The RPC connection layer calls glibc's malloc_trim itself after every request and when its reader ends. That puts the agent's memory policy inside a generic transport. Other users of the connection can neither opt out nor supply their own idle work. The agent should still give freed memory back to the system after each request. The policy should be chosen by whoever builds the handler, not hard-coded in the connection.

Today ReadLoop in the connection file calls a file-local ReleaseFreedMemory after each kRequest has been handled, and once more after ReleaseStream when the loop ends. That function wraps malloc_trim(0) behind a __GLIBC__ guard and pulls malloc.h into the transport. So every connection trims the heap, whoever owns it and whatever its handler does. The moments are right: after each request, and at shutdown when no message is in hand. What is wrong is who decides. I could add a callback parameter to NewRPCConn, but the handler is already what the connection calls on that thread. So I give RPCHandler a virtual Idle() that does nothing by default, and call it at those same two points. Handlers that do not override it cost nothing.

The trimming moves to a cli-side module: ReleaseFreedMemory plus a decorator, ReleaseMemoryWhenIdle, that forwards Handle to an inner handler. On Idle it runs the inner handler's Idle first, then the release function, which a test can inject. I also drop the glibc include from the connection file. The tests should pin down three things. Handle is forwarded unchanged. Idle runs the inner work before the release. On a glibc build without sanitizers, trimming a fragmented heap lowers the resident size.